When no default printer is available but other printers are installed, the "printer not found" message should also say which setting named the missing printer. That setting can be LPDEST, PRINTER, or the Default line of an lpoptions file. Lpoptions defaults are currently ignored. The user should learn what to fix. An instance name like QUEUE/INSTANCE that does not exist should count as missing, even when QUEUE itself is installed.

PrintResults calls platform::MissingNamedPrinter today. That function only reads LPDEST, then PRINTER (skipping "lp"), and returns a bare QString. The message then appends norvane::kPrinterNotFoundText, a fixed text that cannot say where the name came from. The function also accepts "QUEUE/INSTANCE" as present whenever QUEUE exists. So a user whose ~/.cups/lpoptions Default names a removed printer gets no useful hint. The lookup also stops short of the order the CUPS clients follow.

I'll have MissingNamedPrinter return a struct holding the name and a phrase naming the setting. I'll move the lookup into a pure function that takes the two env values and the lpoptions texts. Tests can then drive it without touching files. The user's lpoptions comes before the system's, and the last Default line wins. The system file sits under CUPS_SERVERROOT, or /etc/cups when that is unset. Matching on Default should be case-insensitive. In PrintResults, the trailing text becomes a norvane::PrinterNotFoundText function that takes the setting, so the kPrinterNotFoundText constant changes into it. The lister's on-screen line gets the same treatment. The tests should pin the precedence, the last-Default rule, instances, and the lp skip.